Two physics world tests, the heap-of-turned-boxes rest test and the wide-versus-row-by-row solver loop comparison, each build the same heap of 36 turned boxes of mixed sizes with their own copy of the placement loop. If someone tweaks the scene in one test, the other quietly stops using the same setup. The comparison test is only meaningful on the scene the rest test already checks. The heap should be defined once in the test file and shared by both tests. Neither test's behaviour or the scene itself should change.

Right now `HeapOfTurnedBoxesComesToRest` and `WideSolverLoopsMatchRowByRow` each run a loop of 36 iterations. For box i, size is 0.4 plus 0.1 times (i % 4). x comes from i % 4 with a small offset from i % 3, z from (i / 4) % 3, and y from i / 12. Each box is also rotated about the y axis by 0.37 radians times i. The boxes are created with `w.Box(size, 0.5f, size * 1.3f, ...)` and mass 1. The rest test also records each box's half extents so it can check them later. The solver test does not need those.

There is no bug here. The problem is duplication: the two loops are copied line for line. I want one helper in the anonymous namespace, next to `Asleep`, that takes the `World` and returns the box pointers. The half extents differ between callers. I could return a struct holding both, or write two helpers. A simpler option is an optional out-pointer to a `std::vector<phVec4>` that defaults to null. That way the solver test just calls `TurnedBoxHeap(w)`, and the rest test passes `&half` and keeps its own `half` vector declared as before. The half extents pushed must stay exactly `{size * 0.5f, 0.25f, size * 0.65f, 0}`, matching the box dimensions divided by two. They must also be pushed in the same order as the boxes, so the index pairing the rest test relies on still holds.

Order of setup matters in the solver test. The world gets its friction model and wide-loop setting, then `w.Ground()`, and only then the boxes. The call to the helper has to sit in that same place, after the ground, inside the loops over friction and width. The rest test also calls `w.Ground()` before building the heap. Body creation order probably affects island numbering and solver row order, and the comparison test depends on that. So the helper must create boxes in the same index order and do nothing else to the world.

In both tests `boxes` can become a const vector of pointers. They only read through it: the sleep lambda loops over it, and the solver test steps the world and tracks `largestIsland`. I'll still check the rest of each test body to confirm nothing appends to or reorders the vector. The float expressions, including the `static_cast<float>` conversions, should be copied verbatim so the positions and angles come out bit-identical to the current ones.

No new test is needed, since this is a pure test refactor. The existing two tests are the check. The rest test should still see every box fall asleep and its half-extent assertions should still hold. The solver test should still find the wide and row-by-row loops matching, with the same largest island size as now. If either one starts failing, the helper's placement or ordering has drifted from the current loops.